The atomic-write and temp-file cleanup helpers work only with folder paths. If the folder is renamed or replaced while a write or sweep runs, the temporary file, the rename and the deletions can end up in a different folder. The sweep also checks a leftover's type by path before deleting it. Separately, every whole-file read allocates a fresh zero-filled string, which is costly when the sync code reads many large logs in a row. I want writes, sweeps and reads that stay inside a folder the caller has already opened, and whole-file reads that can reuse memory between files.

Today write_text_atomic builds the temporary file's full path, opens it with open, stats the target with stat (which follows links) to copy its mode, renames with rename and then reopens the folder by path in sync_folder to fsync it. Every step resolves the folder path again, so the steps can act on different folders if that path changes. sweep_temp_files walks the folder with fs::directory_iterator, checks is_regular_file and then is_symlink, and removes entries with unlink by full path. read_text_file opens the file, sizes a std::string to the file's length plus one and reads into it, so each call allocates and zero-fills a new buffer.

I'll make the folder descriptor the unit of work. write_text_atomic keeps its path form: it creates the folder, opens it once, and hands off to write_text_atomic_at. That function uses openat with O_EXCL|O_NOFOLLOW for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW for the mode copy, renameat inside the same descriptor, and fsync on that descriptor. Because callers pass it a bare name, it rejects an empty name, ".", "..", or anything containing a slash. The three repeated "save errno, unlink the temp, return" blocks become one give_up lambda that captures errno before calling unlinkat. One change in behaviour: the folder is opened before any write, so a folder that cannot be opened now fails the call up front, even without flush. The local Fd class is replaced by the shared UniqueFd. I still need to confirm that its reset, close and valid match how this file uses them.

The sweep follows the same pattern. The path version opens the folder and calls sweep_stale_temp_files_at. That function lists the folder through a second descriptor from openat(dir_fd, "."), so the caller's descriptor keeps its read position. On the fdopendir failure path it has to close that descriptor itself; after fdopendir succeeds, closedir closes it. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be S_ISREG before unlinkat. A link, FIFO or directory that merely has a temp-like name stays in place. The kill(pid, 0)/ESRCH rule stays exactly as it is.

For reads I'll add a ReadBuffer that grows with make_unique_for_overwrite, so nothing is zero-filled. When it already holds memory, it grows to at least a quarter more than its current capacity, so the next, slightly larger log fits. The core moves to read_text_fd(fd, buffer, …), which returns a string_view into the buffer. The size limit and the growth-while-reading logic stay the same. For lossy UTF-8, utf8_lossy builds a separate string that is then copied into the buffer, so there is no aliasing when grow is called with keep 0. The view is valid only until the buffer's next read, and the header must say so. The existing std::string overloads of read_text_file, plus a new std::string read_text_fd, wrap the buffered versions, so existing callers don't change.

In the sync code, read_root_file gets a buffered overload, and the log helpers (identity_of, read_log_tail, the removed append_file) move to folder-relative helpers in a root-folder module. Those callers need reviewing to check that none of them keeps a returned view across a second read.

Tests should cover the following. A write through an open descriptor still lands in the folder after that folder's path is renamed. Bad names are rejected. A link or FIFO named like a dead process's temp file survives the sweep, while a real stale file is removed. The caller's directory stream position is unchanged after a sweep. A second, shorter file read through the same buffer comes back with the right contents. Lossy replacement and the max_bytes refusal behave as before.